On a system where "\\" is a legal character in a file name, which is common for files unpacked from archives made elsewhere, the program treats that character as a folder separator. A file called "back\\slash.qorvex" is taken to mean "slash.qorvex" inside a folder "back". Opening, saving, appending, copying or deleting such a file can then act on a different file, or fail. Paths stored as text in documents and desks, such as "C:\\x\\y.jpg", must still split at "\\". A name that the system itself gives must keep its "\\" and name exactly that file and no other.

Today a name the system gives passes through text::FromSystemName with its backslashes untouched. The round-trip table still has a case, "separators of both kinds", whose text form keeps "a\\b" as is. The path helpers then split at either separator, because the paths stored in documents and desks come from Windows and use "\\". Once a system name is in text form, nothing tells a backslash that was a character apart from one that was a separator. The component split turns "/home/back\\slash.qorvex" into folder "/home/back\\" and last part "slash.qorvex". The trip back to a system name probably lands on "back/slash.qorvex", or on nothing at all.

One obvious fix is to stop splitting at "\\". That would break every stored Windows path, and the existing cases "C:\\x\\y.jpg" must keep giving "y.jpg" and "C:\\x\\". So the difference has to live in the text itself. FromSystemName should carry a system backslash in a form that the splitter does not see as a separator, and ToSystemName should bring it back as a real "\\". The rule I want to write in the test file is short: a "\\" in text separates, and one the system gave is a character of the name.

The edge cases are where a backslash could be misread as structure. "solo\\uno.qorvex" has no folder "solo" beside it. "fin\\" ends in a backslash, so an empty last part would be wrong. "..\\Relleno.qorvex" must not climb to the parent folder. A folder name can hold one too, as in "/home/a\\b/fin\\", whose folder must be FromSystemName("/home/a\\b/"). Each of these needs a neighbour whose name looks alike, so that a wrong mapping shows up as touching the wrong file. "back/slash.qorvex" inside a real "back" folder serves that purpose, and so does "../Relleno.qorvex". For the other cases the existing "Copia ??.qorvex" still works, so the table gets a per-case `other` field.

The test changes follow from that. In the Paths test, the Case fields become std::string, because some entries are now computed with FromSystemName. I add the two backslash cases there. In the Files test I move the work into a "dentro/" subfolder of the new folder. That way "../Relleno.qorvex" stays inside the test's own folder and cannot collide with anything else. create_directory becomes create_directories, so the subfolder is made along with "Datos …". I also create "back" and include it in the expected listing of NamesIn. The lookalike file is written and read back through its system path with testnames::ReadSystemFile, so its bytes are checked where they really sit.

The round-trip table needs revisiting, since its "separators of both kinds" expectation no longer holds. While there I would replace the plain flag with what a 1252 file stores for each name, if anything. The main window should gain a test showing that the command line, "Leer Documento" and "Grabar Documento" reach the backslash file, and that the title shows the name as it is. The overwrite question should also replace only that file. The record list writer should work when its database or data folder ends in "a\\b". Any other code that splits or joins paths still needs a look to confirm it goes through the same helpers.

The tests should pin down exactly this: every file operation on a backslash name hits that file and leaves its lookalike unchanged. Afterwards the folder holds only the expected entries. Stored Windows paths still split where they did.